The parallel sort only partly uses the machine during its merge steps. After the quarters are sorted, each of the two quarter merges runs on just two threads, and the final merge of the two halves also runs on two threads. On machines with more cores, the rest sit idle while the largest and slowest pass runs. The merges should spread across all available processors, up to a sensible limit. The output must stay exactly the same: every record appears once, and ties and NaN keys are handled as they are now, whatever the processor count.

Right now each merge of two runs, [s1, e1) and [e1, e2), is split into exactly two jobs. `ThreadSortMergeOrdT_cls` merges forward from the front and writes output positions s1 up to e1. `ThreadSortMergeInvT_cls` merges backward from the end and writes e1 up to e2. The split point is simply the length of the first run. That works because a forward merge that stops after e1 - s1 outputs and a backward merge that stops after e2 - e1 outputs meet exactly. `SortParallelT` builds two such pairs for the quarter merges into scratch (four jobs) and one pair for the final merge back into records (two jobs). On anything above four cores, the final pass is limited to two threads.

To use more threads, a merge has to be cut into arbitrary output ranges [out0, out1). Each job then needs to know where to start in both inputs. That means finding how many elements of the first run land before a given output position, which is the classic co-ranking or merge-path search. I'll put that in the base class as `FirstRunShare(src, s1, e1, s2, e2, pos)`. A forward job starts at i = s1 + share(out0) and j = s2 + (out0 - s1 - share). A backward job uses share(out1) and counts down. `SetParameters` takes out0 and out1 in place of the old trailing argument. The two Entry loops then stop at `mOut1` and `mOut0` instead of at e1 and s2. I'll keep both directions and alternate them by range index. The backward class already exists and is correct once it has a start point, and alternating keeps the current shape when there are two parts.

The search must follow exactly the same tie rule as the loops. The forward loop takes `src[j]` unless `src[i] < src[j]`, so on equal keys the second run goes first. The backward loop takes `src[i]` from the end unless `src[i] < src[j]`, which is the same order seen from the other side. NaN makes `<` false both ways, so it behaves like a tie. If the share function used a different predicate, neighbouring ranges would overlap or leave gaps. So it must be written with `<` only, in the same orientation.

For the number of parts, I read `ThreadCommon_cls::msCPUCount` and fall back to `wxThread::GetCPUCount()` if it is below 1. I cap it at 16 and divide by the number of concurrent merges: two for the quarter pass, one for the final pass. The minimum is 2, so a single-core or small setting still gets the forward/backward pair. Range bounds use `total * k / parts` in 64-bit to avoid overflow. With a small n such as 9 and many parts, some ranges are empty. The loops must then do nothing and never read past the run ends, which the `out < end` / `out >= begin` guards ensure.

The fixed `jobs` array can no longer hold up to 16 merge jobs, so I'll use a `std::vector<ThreadInstance_cls*>`, include `<vector>`, and replace `MakeMergePair` with a range-making helper. The flag arrays grow to match. `WaitThreadsAndDeleteFlag` is currently called with a final argument of 2 for the merges, and I intend to pass 1. I still need to check what that parameter means in `ThreadCommon_cls`, to confirm it is right for any number of flags.

The tests should set `msCPUCount` to several values, including odd ones like 3 and 5 and the cap of 16. They should also use sizes that don't divide evenly, such as 9, 1001 and 65537, and fills with random keys, few distinct keys and NaNs. Each run must check that the result is a sorted permutation of the input, which catches both overlapping and missing positions. The tests must restore `msCPUCount` afterwards.